The module benchmarks for the ZEKXY and ZEKTABLE2 commands only print their timings. Nothing is kept anywhere. Their runs should go into the same record file that the DXF filing bench can append to, so that command speed can be tracked across builds alongside filing.

Today parseModuleBenchArgs accepts --holes, --repeat, --seed and --folder, and rejects any other option. ModuleBenchSettings has no place to name an output record. The DXF bench is gaining a --record FILE option that appends entries through bench_record.h, and I want the command benches to use the same file format. So I add a record field to the settings and parse --record into it. I also add one shared helper, recordCommandRuns, in this common module rather than writing the same code in each bench's main. The helper does nothing when record is empty. Otherwise it builds a BenchRecord with operation "command " plus the command name, tool "zek", size and elements both set to the hole count, and the per-run seconds. If appendRecord fails, it prints a warning to stderr and does not abort the benchmark.

Each bench calls the helper with its raw seconds vector before timingOf reduces it, so every run's time is kept and not only the median. The usage strings in both benches mention the new flag. A test should check three things: --record with a path sets the field, leaving it out keeps it empty, and nothing is written when it is empty. It should also check that an appended record carries the expected operation name and every run's time.